The reliability report gives β, its bounds and the target β, but only for the reference period the analysis was run for. Engineers often need the same index over a much longer or shorter period, for example going from a 1-year result to a 50-year one or back, and today they work it out by hand. The report and its summary should also give β converted to a period 50 times as long and to one 50 times as short. The periods are taken as independent, so Φ(β_n) = Φ(β)^n. This should work in both English and Czech.

Right now SummariseReliability fills in pf, beta, the optional bounds on β and targetBeta, plus any warnings. ReliabilityReportLines writes one label-tab-value row each for the Pf bounds, β and the target β, then adds the warnings after them. The existing test expects 4 lines for a bounded result, 3 when there are no bounds, and 5 for the Czech case where the warning sits at index 4.

I'll give the summary two extra values, computed from β for n = 50 and n = 1/50 through numeric::IndexForPeriods. Since Φ(β)^n covers both directions, one helper is enough for both. I put the values on the summary and don't compute them while printing, so other consumers can read them directly. The report then gets two rows, the longer period and the shorter one, placed right after the target β and before the warnings. That keeps the label/value block together and leaves the warnings at the end. The row labels need new entries in the ReliabilityRow enumeration, in both languages, and I still need to check that whatever maps those labels handles the new values.

The test should fix exact positions: line 4 starts with "β over 50 periods" and includes "\t1.71", and line 5 includes "\t4.13". It should also check the raw values against 1.709106 and 4.133297 for β ≈ 3.12, within 1e-5, so the formula is tested and not just the rounding. All the line counts rise by two, and in the Czech case the warning moves to index 6. Those are the points that matter: the rows are present whether or not bounds exist, and they always come before the warnings.